The kill sweep for item-moving operations checks that no item is lost at every kill point by collecting every item from the item file and every static record in the map, then sorting and comparing them. Most blocks are untouched by any one operation, so this repeats the same large amount of work at every kill point and probably makes the sweep slow. The item-loss check should cover only the statics the operation can actually move. Untouched statics should still be covered by the existing comparison of the statics as a whole, so no protection is lost.

Today `killSweep` builds `oldItems` with `ItemsOf(before)`. For each killed run it calls `ExpectNoItemLost(oldItems, ItemsOf(folder))`. `ItemsOf` reads items.wsc when it exists, then `AddStatics` walks every block of staidx0.mul and statics0.mul through `ForEachBlock`, decodes each `TStaticRec` and sorts the whole lot. The set of items is dominated by statics in blocks the operation never touches. Those records are identical before, after and at every kill point, so decoding and sorting them again at each kill point adds cost and no information.

I want a per-block mask handed to `AddStatics` so it skips blocks outside the mask. The mask comes from comparing the index entries of the before and done states. I compare each `kIndexEntrySize` slice for all `kBlockCount` blocks, and a block counts as moving when its entry differs. I compute the mask once per operation, next to the fingerprints, and use the same mask for both `oldItems` and each killed folder. Using one mask for both keeps the comparison symmetric: an item that left a moving block is looked for only among moving blocks, where it must land. I could instead diff the decoded statics block by block. But the index entry already changes whenever a block's statics are relocated or resized, and comparing index bytes is cheap. Blocks whose entries stay equal are left to whatever compares the statics content as a whole, and I say so in the comment on `ItemsOf`.

Some edge cases need a look. `std::string::compare` with a position past the end throws. I should confirm that staidx0.mul in before and done is always the full `kBlockCount * kIndexEntrySize` bytes; a shorter file would throw rather than fail cleanly. The mask is built even when `op.movesItems` is false, so both folders must always contain staidx0.mul. A block could also be rewritten in place with an unchanged index entry, or an intermediate kill state could touch a block that is equal in before and done. Both slip past the item check and rely on the statics comparison, so I should make sure that comparison really runs for these operations. Items in items.wsc are still collected in full.

A test should show that the sweep still reports a lost item in a moving block. `ASSERT_NE(oldPrint, newPrint)` stays as the guard that the operation changes something.